The sheet benchmark does not measure what the program actually does. Its on-screen case builds its own canvas, scale, zoom and black background instead of going through the window's real drawing path. Printing is not measured at all. When drawing code changes, the numbers can drift from what users see, and a slow printer page would go unnoticed. I want the on-screen case to draw the sheet exactly as the window does. I also want a case that times one printer page at 600 dots per inch, for each sheet layout.

Right now BM_SheetOnScreen wraps a QPainter on a 1920×1080 image in a PainterCanvas and a TargetScope. It sets the drawing context's scale to 1080/210 and its zoom to 1.0 for landscape or 0.5 for portrait. It fills a 400×400 black box and calls drawSheet with the layout, chart and content. That is a hand-copied version of what the window does. It leaves no offset for a portrait page, draws no practitioner name, and skips anything else the window's path adds. BM_SheetIntoPdfFile covers the A4 PDF export. Nothing covers printing, so a regression in the printer path shows up in no benchmark.

The window and the printer probably both go through a shared sheet output layer in display/sheet_output.h. That layer takes a description of the sheet (layout, chart, content, practitioner) and offers one entry point for the screen and one for a printer page. I call those entry points here instead of rebuilding their setup inside the benchmark, so the timing follows whatever the real path does. I fill a SheetOutput once, outside the loop, with the fixture's chart and content and a placeholder name, "Nome Cognome". Inside the loop I only open the painter and call drawSheetOnScreen. I pass the image size, the same 1080/210 scale, zoom 0.5 for portrait and 1.0 for landscape, and a horizontal offset of 480 for portrait or 0 for landscape. That offset puts a half-size portrait page a quarter of the way into the 1920-pixel screen. The two trailing boolean arguments are true and the landscape flag. I still need to check their meaning and order against the function's declaration.

For the printer I considered QPrinter, but a real printer or spooler on a bench machine is unreliable. A QPdfWriter set to 600 dpi and A4, with orientation taken from isLandscape, gives the same painter semantics with no device dependence. Inside each iteration I construct the writer, which is probably part of what a print job costs. I take the page width in device pixels from pageLayout().paintRectPixels(600), hand it to drawSheetOnPrinterPage, and remove the temp file after the loop. That file name must differ from the one the PDF-file benchmark uses, so the two cases cannot collide. The practitioner name is left unset for the printer case, so I should confirm the printer path copes with an empty name.

The file needs includes for the sheet output header, QPageSize and QPdfWriter. The header comment has to describe three measurements instead of two. The new case registers over DenseRange(0, 3) like the others, so every layout is covered, and it reports in milliseconds.

This is a benchmark, so there is nothing to assert. The check is that all four layouts run in both modes without crashing, and that the labels show the layout captions. I would also run the screen case once and save its image to confirm the sheet sits where the window puts it. Printer-page times should clearly exceed the screen times because of the 600 dpi raster size.